When a player sets new keys for a fighter in the options while the game runs, that fighter's gamepad keeps sending the old keys until the game restarts. The pads should play the new keys at once, so a player who rebinds from the menu doesn't get a pad that contradicts the keyboard.

Today the only place that turns a fighter's keys into pad codes is MakePlatform, which casts each of jump, left, right, crouch, attack1 and attack2 to uint8_t into platformOptions.pads once at start-up. When FrontEnd::TakeKey accepts a key through SetFighterKey, it only saves the options, and the pad keeps its old mapping. To tell the platform about new keys, the front end needs the same translation. So I'm lifting it into a helper, PadCodesOf, declared in this key-setup header next to SetFighterKey and FighterActionKey, and having both MakePlatform and TakeKey call it. That keeps one place that knows the order up, left, right, down, a, b.

The header now needs the platform header for PadCodes. TakeKey should push the new codes only when SetFighterKey succeeds, because on a refusal the keys are left unchanged. The platform side has to let go of the pad's old codes so that a held button doesn't stick, and that is worth a test: after rebinding with a button held, the old code is no longer down.